When an embedded TrueType program is installed and its glyphs are reachable only through a Macintosh Roman character map, non-symbolic text comes out with the wrong glyphs. The renderer passes the document's codes through unchanged, but those codes were chosen by the PDF encoding, not by the program's map. Such fonts should show the glyphs their encoding names.

Today buildEncoding sets codeMap_ to identity and returns early when installed_ is set. Only a system face goes on to map each code, through the font's encoding, onto the WinAnsi code of its glyph name. That works for an installed program whose map matches the document's codes. It fails for a program whose only map is Macintosh Roman. There the system reads each byte as a Mac Roman character, so a code the encoding assigned to, say, "Adieresis" lands on whatever glyph Mac Roman puts at that byte.

To fix it, I record in a new member, throughMacRoman_, whether the program reads through Mac Roman alone. I work that out from the program bytes while installing it, through a helper that reads the character maps. When the flag is set, the font is not symbolic and there is an encoding, I map each code through its glyph name onto the Mac Roman code of that name. Codes with no Mac Roman name keep their identity entry. A symbolic font stays on identity, because its codes address the program's own map directly. I tell a font is symbolic by the ",symbol" word in its key name, which is probably the convention used elsewhere in the project, but that needs a check. The system-face path should keep its WinAnsi mapping. The header comment needs to describe the new rule.

A test should pin down three things for a Mac-Roman-only fixture: a non-symbolic font gets the remapped codes, a symbolic font keeps the raw codes, and installed fonts with other maps keep identity.